Object IDs are handed out from a counter that only moves past an ID seen during object deserialization. Other code that brings in objects with known IDs has no way to keep the counter ahead of them, so new objects can collide with existing IDs. A shared way to reserve an ID is wanted.

Right now `Object::deserialize` handles the counter itself. When it reads an ID that differs from the object's current one and that ID is `>= nextId`, it sets `nextId` to `number + 1`. The constructor assigns `id(nextId)`, so keeping the counter past every known ID is what prevents clashes. That logic sits only inside deserialize, and `nextId` is file-local, so callers elsewhere can't advance it. I'll pull the bump out into a free function, `reserveObjectId(int)`, declared in `world/ObjectIds.h`. Deserialize will call it, and other code can call it too. This beats making `nextId` public because the invariant that the counter only ever moves forward stays in one place.

The behavior should stay the same. Reserving an ID below `nextId` does nothing, and reserving `nextId` itself moves the counter one past it. The header still needs a look, and other callers probably need to start using the function. A test should reserve a large ID, then check that a newly constructed Object gets that ID plus one. It should also check that reserving a smaller ID afterwards leaves the counter unchanged.